The code does not match the project's formatting rules. Long lambda registrations run past the column limit, includes are out of order, and some short functions are squeezed onto one line. Bring these files into line with the formatter so that later changes show only real edits.

In registerCompaniesComponents, the loop over the commission objects (ProvisieAVT, ProvisieCE and the rest) calls factory.add. It passes className and a capturing lambda on the same line, and that line runs past the column limit the formatter enforces. The lambda creates a ProvisieInstellingen through form.create, calls setOm_Object with the class name and returns the control. None of that behaviour needs to change. The only change is that the lambda goes on its own line, aligned under className, and its body is indented under it, the way the formatter lays out an over-long second argument.

I could hand-wrap the line differently, but the point is to match what the formatter produces, so that running it later leaves no noise. The same pass touches other files too: include ordering, constructor initialisers one per line, and short bodies collapsed or expanded by length. No test is needed beyond the existing suite still building and passing, because nothing behavioural moves.